A few assertions in the worksheet form tests run past the project's column limit. One is the check that the continued heading starts a new page, another is the check that the sworn statement begins with the party's capitalised name. The same happens in other test files. Long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit, and nothing the tests check should change.

Two assertions in this test file are too wide. In PrintsSectionsOneToThreeAndThePageBreak, a single EXPECT_TRUE calls testing::Contains with a long RTF literal containing "\\page\r\n\\plain\\f0\\fs20 \\qc CHILD SUPPORT GUIDELINES WORKSHEET (continued)". In SwearsInTheRepresentedPartysNameInCapitals, a single EXPECT_TRUE chains testing::ParagraphWith(...).starts_with(...). This is purely layout. I could split the long string literals into concatenated pieces, but that makes the escaped RTF harder to compare against real output and risks a mistake at the seam. Breaking only at the argument boundaries keeps each expected string whole and greppable, which is what the formatter does anyway.

For Contains, the break goes after the opening parenthesis, with the arguments on one indented continuation line. For the starts_with chain, the break goes right after EXPECT_TRUE(, so the ParagraphWith call stays on one line. The literals must stay byte-identical, especially the escape sequences, the {JR.} and the apostrophe in O'BRIEN. The analysis fixture's scenario list needs the same wrapping: the long "Noncustodial claims 0" element moves to its own line. Other long lines in the tests probably need a look too. No new test is needed, because the existing assertions keep checking exactly what they did before.